On a terminal, orvhost goes quiet during long waits: a cold start on an unconfigured adapter can sit for many seconds and show nothing, so it looks hung. Polling prints one line per cycle, which scrolls quickly and makes it hard to follow values. Exchanges are also slow on Windows because the driver's 1 ms sleeps take a whole default timer tick. On a terminal, long waits should show what they are waiting for and for how long, and poll should redraw its values in place. Redirected output must stay exactly as it is now.

Right now the Session constructor sends driver log lines to ShowLine. That writes "<level> <text>" to err_ when the level reaches options_.minLevel. ColdStart calls channel_.ColdStart with nothing shown around it, and Poll builds a single "[cycle] addr=value" string each cycle. I plan to pass in a Progress that the caller creates. It will only draw when stderr is a terminal and cursor control can be enabled. I'll also pass a watch flag, which is set only for poll when stdout accepts cursor control. Driver lines go to progress_.Line along with whether their level is shown. That way the same lines feed the progress message, and lines whose level is shown still get printed as before. A Waiting helper wraps an operation in Begin and End. Poll gathers the values into a vector, and PrintPollCycle decides between one line per cycle and an in-place window. I'm keeping that choice out of the read loop so the loop stays simple.

For the timer, Session keeps an optional FineTimer. It is created on the first cold start, not for every command, and reset after Stop, so the system timer stays at 1 ms only while the channel is open. The end-to-end test should run under a pseudo-terminal. It should check that the cold start shows an elapsed-seconds message. It should check that poll draws a header per cycle, writes each gate on its own line, and moves the cursor up between cycles. It should also check that a redirected run writes nothing to stderr.